The learning window carries its own copy of behaviour that other activity windows probably need as well. That copy covers forcing Num Lock and Caps Lock on while the window is open, forcing them back on when the child presses either key, restoring the keyboard locks when the window hides, the patterned background with a centred 800×600 board, and the Arial/Nimbus Sans bold font and button helpers. Duplicated code like this drifts. The learning window should get this behaviour from one shared place, without any visible change for the child using it.

Tapprent is a plain top-level QWidget today. On a non-spontaneous show it calls allume_verrous, which turns Num Lock and Caps Lock on through the Session's Plateforme if they are off and sets m_verrous_forces. keyReleaseEvent calls it again whenever Num Lock or Caps Lock is released, so the child cannot switch them off. On a non-spontaneous hide it stops m_timer1 and, if the locks were forced, asks the session to restore_verrous_clavier. resizeEvent stretches the FondMotif to the full rect and keeps m_plateau centred, clamped at zero. The construction file has its own police and bouton helpers, and EtiquetteEtape builds the same font again by hand.

None of this is specific to learning, so I am moving it into a base class, FenetreActivite. Tapprent inherits from it and hands it the platform and a restore callback that calls session.restaure_verrous_clavier(). I pass a callback because that keeps the base class free of any dependency on Session. m_fond and m_plateau move to the base, and construit just uses the inherited m_plateau. police_activite and bouton_activite take over from the local helpers, and EtiquetteEtape uses police_activite as well. I considered a free helper for the lock logic, but every window would still have to override show, hide, key release and resize, which is the same duplication again.

Tapprent keeps a hideEvent override only for its timer. It has to call FenetreActivite::hideEvent first so the locks are still restored, and it stops m_timer1 only on non-spontaneous hides, as it does now. closeEvent and keyPressEvent still go straight to QWidget, and I should check that this never skips anything the base needs. The lambda captures session by reference, which is fine because Tapprent already holds a Session& for its whole lifetime. The base must also keep the rule that it restores only what it forced.

Tests should check four things. Showing the window turns both locks on through the platform. Releasing Caps Lock or Num Lock turns them back on. Hiding calls the restore callback exactly once and stops Timer1. The board should stay centred after a resize, with the same object names.